When a locale's strftime form (date or time format) has a multi-byte character or a control character where the field separator would be, the separator we pick up is a single stray byte. It then appears in the 8-bit report texts as garbage. The separator should only be taken from the form when it is a printable ASCII character; otherwise the fallback should be used.

separator_of walks a strftime form and skips each conversion beginning with '%', along with its modifiers. It returns the first character that is not a space. For a UTF-8 locale whose form puts a multi-byte character between fields, that is the first byte of the sequence. We then write that lone byte into the report texts as if it were a character, which breaks the output. Control characters such as a tab get through the same way. I plan to test each byte as unsigned. Printable ASCII, above space and below 0x7F, is returned. Space and control bytes are skipped. Any byte at or above 0x80 returns the fallback at once.

I return the fallback at that point instead of skipping the whole multi-byte sequence. If I skipped it, a later ASCII character might be picked up that does not really separate these fields. The cast to unsigned char matters, because a plain char can be signed. A test should feed a form with a multi-byte separator, such as a UTF-8 form, and expect the fallback. It should also check that a tab is passed over to reach a later printable separator, and that "%d.%m.%Y" still yields '.'.